The volume's root folder node is assembled by hand in several places: tree expansion, the deleted-file hold search, and the folder loaders. The copies have already drifted; only the cluster-folder loader records the FAT width. Every caller should get the same root, built the way the tree builds it.

Right now FindDeletedHolds copies volume_ and then fills in the reserved sectors, FAT size and data start. It then branches on layout_.width. On a 32-bit volume the root becomes a DirEntry folder at rootCluster, with startSector set to dataStart. Otherwise it becomes a RootDir with rootStart and rootSectors. ExpandVolume repeats the same logic. LoadFixedRoot and LoadClusterFolder each hold a smaller variant. Of all these copies, only LoadClusterFolder sets fatType, so a walk that starts from the other copies probably carries whatever width the volume packet already held.

I'll put the two builders beside DecodeVolume. ClusterFolderNode handles a folder in the data area, and RootFolderNode handles the root and uses ClusterFolderNode on 32-bit volumes. Every caller will use them, and FindDeletedHolds will still set bootSector afterwards. One alternative is to keep the branch in FindDeletedHolds and only add fatType there, but that just adds one more copy that can drift. ExpandVolume used its own fatSectors and fatKind values, which are probably equal to the layout's fields; I still need to check that. LoadFixedRoot will now also get the reserved sectors, FAT size, data start and width, which should do no harm. A test should confirm that both widths produce the same root fields, fatType included, whether the root comes from the tree or from the hold search.